When the fake service rewrites its config file, it throws away the whole existing [service] section. That loses keys a user set there by hand, such as the pace of the queries. Keys that name no host should survive a rewrite, so local tuning lasts across runs.

Today writeServiceConfig reads the old file, keeps every line outside a [service] section, and then appends a fresh serviceIniSection(). Every line inside the old [service] section is dropped, even keys that the fake service has no business overwriting, such as pacing settings. The fix is to sort the old section's lines instead of discarding them. A line inside the section that has an '=' and is not a header gets kept only if the generated section has no line starting with that same key. I check this by searching the generated text for "\n" + key + "=". The kept keys go after the generated section. They are joined with "\n" so that the existing CRLF pass converts them along with the rest.

The edge cases matter. The key is taken from the trimmed line before '=', with no further trimming, so "key =" will not match "key=". Also, the first line of the generated section has no leading newline, so the search cannot match a key there. That is probably fine, since the first line should be the [service] header. Blank lines and comments with no '=' in the old section are still dropped. The log message elsewhere now reports maxCheck in seconds. A test should write a config with a custom pacing key, rewrite it, and assert that the key survives while the host keys are replaced, with no duplicates.